Several Windows test files each keep their own copies of the window-test helpers: the display check for running under Wine, the lookup of a control's window, and reading a window's text. These copies drift apart. The tests should share one set of helpers, so that a fix to a helper reaches every test that uses it.

This test file defines HasDisplay, Window and TextOf in its anonymous namespace. HasDisplay reports a display when the process is not running under Wine, which it detects through wine_get_version in ntdll, or when DISPLAY is set. Window casts ui::win32::WindowOf to an HWND, and TextOf reads up to 255 wide characters with GetWindowTextW. Another test file carries its own HasDisplay, written a little differently, plus a fixture that installs the backend and UI and skips the test when there is no X server. These helpers move into a shared header, tests/windows/window_test.h, in the namespace window_test. That header still needs writing, or at least a check against these exact behaviours.

In this file I pull the shared helpers in with using-declarations. That way the existing test bodies keep calling HasDisplay, Window and TextOf unqualified, and nothing else here needs editing. The Panel form and the tests themselves stay as they are. The shared versions must behave the same as the local ones, in particular the 256-character buffer and the Wine/DISPLAY rule. Otherwise the tests could change their results without any visible edit. Running the existing tests unchanged, with and without a display, is the check here: with no X server they should skip, and with one they should pass as before.